The fast-force and R1–R2 Coulomb stages pick up "forces only" mode from a global flag (mdforcecall.forcesOnly) that the MD loop flips and resets around each call. This is fragile and hides the caller's intent. Callers should state directly, per call, whether energies are wanted. At MD start, energies must always be computed.

Today mdRunCall sets mdforcecall.forcesOnly before it calls fastForces and coulombR2Force, then clears it again. The start-up path in initMDStart calls the same stage pointers with no flag at all, so it quietly depends on that global having been left at 0. I am making energies an explicit bool parameter on both MdStartStages pointers, fastForces and coulombR2Force. It flows through systemFastForces into initAllForce01 and through systemCoulombR2 into clusterVdwEForceR2. A hidden mode that one caller must remember to restore is exactly what a parameter fixes, so that beats keeping the global.

In initMDStart I pass true to both calls. The initial state needs full energies before any step, which matches the behaviour when the flag was 0. Every other implementer and caller has to take the new argument too: the watched wrapper, the conservation test, and the direct initAllForce01 test. A test should check that a start-up call with true still fills ePotF1 and engCOULR2. It should also check that the MD loop requests energies only on the last inner step when energies are due.